The help folder that ships next to the program is found with QCoreApplication::applicationDirPath(). That ties these routines to a live Qt application object, so lookups of help folders and electronic-invoice stylesheets can fail or behave differently without one. They should resolve from the program's own executable location instead.

Right now cartelleHelp() returns two candidates. The first is the directory of base::PercorsoHelp. The second is QCoreApplication::applicationDirPath() with "/help" appended. PercorsoFoglioStileFE in the mail code uses the same fallback for the shipped stylesheet. applicationDirPath depends on a QCoreApplication instance existing, and it is probably the only reason these files include QCoreApplication. I want the startup module's notion of the executable, base::executableFile(), to be the single source of truth. I will take its absolutePath() through QFileInfo so both places build "<exe dir>/help". That lets me drop the QCoreApplication include and add base/avvio.h.

This only works if executableFile() returns a usable path before or without the Qt app, so I still need to check that in avvio. It also needs to agree with applicationDirPath when the binary is launched through a symlink or a relative path. The ordering of candidates and the existence checks stay as they are. A test should call cartelleHelp() and PercorsoFoglioStileFE with no QCoreApplication and assert that the second path is the executable's directory plus "/help".